The settings guard accepts a value that starts with '<' and parses as XML holding text, such as an escaped "<x>a</x>". JUCE writes that value back into the file as an element with text, which yields a file the guard itself refuses and which JUCE's writer can crash on. Values like this should be refused when the file is first checked.

Today a settings file whose root holds text anywhere is refused as a document problem, through a holdsText helper local to the guard. The per-value check in SettingsValues::isReadable works differently. For a value that starts with '<' it asks only whether SafeXml::isSafeForJuceParser admits it. A "val" attribute such as "&lt;x&gt;a&lt;/x&gt;" decodes to "<x>a</x>", which passes that check. When JUCE writes the file back it parses the value and stores it as a child element that holds text. That is exactly the shape the document check rejects, and JUCE's one-line writer can crash on it.

I'll move holdsText into SettingsValues so the guard and isReadable use the same definition. In isReadable, after the safety check, I'll parse the value and reject it if it holds text. This keeps the rule in one place. A value that does not start with '<' still passes as before, because JUCE gives up parsing it. The header comment on isReadable needs to mention the new condition. The test should add a "notes" value holding escaped element text and check that the file is moved aside with the "bad value of \"notes\"" message.